When a batch round applies IP addresses and one device is dead (it refuses connections or stalls), the addresses it never took must not look as though it did. The device's own edit window, opened again afterwards, should still show the gateway it had. The exported project should still hold that gateway too. The video page already has this guarantee under test, but the IP address page has none. A regression there would quietly leave a project describing a network the device was never given.

In resultAfterEveryQueueEnds, every device in the round gets an S0 baud rate and an output timing convert value. A scope guard later puts those back, along with the dead device's refuse and stall flags and its checker interval. For the "VideoSet" page the test already confirms that the dead device keeps "8000005D" while the live one takes "0". The "IPAddr" page has no matching check, so nothing stops a failed address write from being committed to the dead device's model.

I will give the dead device a distinctive gateway, 10.77.7.7, before the round, so that whatever the batch tries to write can be told apart from what the device should keep. The value it had before is saved first and put back in the same scope guard, so later rows and tests see the gateway they expect. Afterwards I build a CDlgDevEdit on the dead device, because the window opened again is what the operator actually sees, and read the gateway from its "edtNetmask_2" QIPAddrWidget. That object name is unclear for a gateway field; I am going by what the form calls it. I also check that the exported project contains gatway="10.77.7.7", spelled the way the project file spells it.

The project export helper ProjectOf now lives in a shared support header, so the batch test can use it instead of keeping its own copy. The new assertions run for whichever dead-device modes the round covers, refusing or stalling, because the setup comes before that choice. That means the test pins down both ways the write can fail.